When the client router receives a command it won't act on (a repeated notice, a late answer, or an answer that doesn't fit its request), it logs each case with its own hand-written line. The wording drifts between cases: one says "notice" and the others say "command". The GUID text is also built for every arrival, even when nothing is logged. The three drop messages should share one consistent form, with no wasted work on the normal path.

Today `TClientRouter::Arrived` turns `Cmd.GUID` into a string and copies `Cmd.Code` before it asks `answers_.Arrived` for a verdict. The Answer and Notice cases never use either value, so the string conversion is wasted on every ordinary arrival. The three drop cases each spell out the same "Client: … %d under %s" prefix. Repeated calls the thing a "notice" while Late and Mismatch call it a "command", and Mismatch crams the requested code into the middle of the sentence. I want one local lambda that writes the shared prefix, with the GUID converted only inside it, so the cost is paid only when a line is logged. Each case then supplies just its reason.

Mismatch has to carry `arrival.Asked` in its reason, so I build that text with `std::to_string` and pass `.c_str()` to the lambda. The temporary string lives until the end of the full expression that calls the lambda, which covers the log call, so the pointer stays valid. The code used to cast `Asked` with `static_cast<int>`, so I should check that `std::to_string` accepts its type directly. The lambda casts `Cmd.Code` to int itself.

The verdict returned and the switch's behaviour stay the same, so existing tests should pass untouched. If the test harness can capture log output, a test could check that each of the three drop cases writes one line beginning "Client: command".